Every rendered frame currently gets a brand-new, large picture buffer when the player photographs the current movie frame. Allocating and clearing that much memory on every frame wastes time in the render loop. Frames should reuse picture memory that is no longer in use, while the rendered output stays exactly the same.

Right now FrameStep calls player_.grab() whenever state_.holdingLastPicture is false. I assume grab() hands back a freshly allocated QImage each time. A frame is about 8 MB, so every call makes the kernel hand over and zero fresh pages. That is a per-frame cost for memory we could reuse. So instead I paint into an existing buffer through player_.paint(picture) and assign that buffer to background_. QImage is implicitly shared, which means a buffer is reusable exactly when isDetached() is true: neither background_ nor anything queued in the converter still holds a reference to it. I keep a small pool, frameBuffers_, and grow it up to kMaxBuffers = 6. That covers a few frames in the converter queue plus the one held as the background.

When every pooled buffer is still shared, I fall back to a fresh spareBuffer_ rather than block. There is one risk to check. paint() has to fill every pixel, because a reused buffer still contains the old frame. Also, emplace_back into frameBuffers_ can reallocate and invalidate earlier references. That is harmless, since the returned reference is only used within this step. The header needs frameBuffers_, spareBuffer_, kFrameWidth and kFrameHeight. A test should show the output frames are unchanged and that buffers get reused once they are released.